The save-state fuzzer feeds its bytes straight to decodeState. It never tries the outer containers a state file can arrive in, such as a RetroArch state. Those container readers build their refusal messages from bytes of the file, like a block's name. A refusal could therefore put raw control or non-ASCII bytes on the user's terminal, or come back empty, and nothing would catch it. The fuzzer should also run every input through the container reader. It should fail whenever a refusal is not a single line of printable text.

Right now LLVMFuzzerTestOneInput builds an image from the input, optionally wrapping it with withHeader, and then calls decodeState. It checks that a refusal comes with oneLine(error), that the BoardState is left untouched, and that an accepted image round-trips. The container layer, stateImageOf, is probably exercised only by hand-written tests. That layer is where messages quote file contents. The RetroArch reader used to put the block name straight into its refusal text, so a crafted name could reach the terminal raw.

I'll call stateImageOf on the raw data and size first, before the byte-0 switch. That way every byte the file could hold reaches the container code. A refusal must have non-empty text made only of characters from 0x20 up to 0x7E. That is stricter than oneLine, because it also rules out tabs, escape sequences, and UTF-8 bytes. I use std::ranges::all_of with a small lambda, which needs the algorithm include.

The error string is now declared before this check and cleared afterwards. decodeState then starts from an empty string, and a leftover container message can't satisfy its oneLine check by accident. The output vector from stateImageOf is not used beyond the check for now.

The fuzzer should catch a container that refuses with an empty message, and one that echoes raw file bytes into its text. The header comment needs to say that input now goes to the containers first.